Recording and playback hold far more memory than they need, and some recordings do not play back the way they ran. Each player file the program reads is kept at up to 16 MiB, with no limit on their total. A playback copies the whole recording it was given. When a folder or some other non-file stood where the program looked for a player file, the playback lays out nothing there, so the program can behave differently. Recordings should stay within bounded sizes, play back faithfully, record how many ticks they lasted, and print file names in messages readably.

Today `file_read` keeps every player file the program opens, up to the local `MAX_FILE` of 16 MiB each. Nothing counts the total, so a session that touches many large files builds a recording of unbounded size. When the read fails, the entry is kept as missing whatever the reason. A directory or a FIFO at that path therefore looks the same as an absent file, and `lay_out_files` only unlinks the path and leaves it empty. The program was blocked from replacing that thing during recording, but on playback it meets an empty slot and may take a different path. That breaks replay.

I plan to use the per-file and total caps that the recording format itself defines, `RECFILE_MAX_PLAYER_FILE` and `RECFILE_MAX_PLAYER_FILES`, so that the recorder never writes what the reader would reject. A running `files_kept` tracks the bytes kept so far. A file that is too big on its own, or that would push the total past the cap, is kept as missing, and it then plays back as missing, which stays consistent. For a read that fails, I `stat` the path. If something that is not a regular file is there, I record whether it is a folder or something else. `lay_out_files` then recreates it as a folder or as a FIFO. A FIFO is enough because the program neither reads nor replaces such a thing, so only its presence matters. The writer's format gets markers 2 and 3 for these cases alongside 0 and 1.

`rec_read_file` checks the size limit, but a file that grows while it is being read can still slip past it. I'll stop the loop as soon as the bytes exceed `max`. I still need to confirm that this path then reports failure rather than returning more than `max` as success. The data digest switches to the same per-file cap in place of the removed constant.

For playback, `rec_play` currently copies the whole `RecordingFile` into `rec.file`. Instead I'll hold a pointer to the caller's recording in a new `playing` field. The caller in program.cpp keeps it alive for the session, so this is safe as long as that stays true. Every playback read of `rec.file` has to switch to `rec.playing`: `replay_start`, `rec_watch_from_start` and `lay_out_files`. Writing the files uses the new pointer-and-size `machine_save`, so no vector copy is made. The `inside` check in `rec_play` can go, because the unpacker now validates that names are plain relative paths when it reads them. Keeping the check in both places would let them drift apart. `snapshot` also writes `machine_ticks()` into `machine["ticks"]`, which probably lets a playback detect when it runs past its recording's length.

Paths and reasons in the error messages go through `printable`, since recording and folder names can carry control bytes.

Tests should cover a file over the per-file cap becoming missing. Another test should fill the total cap and check that a later file is missing even though it is small. The folder and FIFO cases should round-trip through pack, unpack and layout and come back as a directory and a FIFO. A recording should carry its tick count. Playback should still honour `watch_from` through the pointer. Names with `..` should still be refused, now by the reader.